The editor's test files have grown wordy. In the address-bar spelling test, each typed path is checked against a tuple of root name and sub-path, with a null root meaning the input is refused. That takes an ASSERT on presence, a nested branch and two separate EXPECTs, and a short helper is wrapped across several lines. I want these tests tightened so each accepted or refused spelling reads as one line giving the input and its expected outcome, while covering exactly the same spellings and the same expectations. A failure should still name the typed input.

The test builds a vector of triples (typed text, root or null, sub-path). For each one it calls parseKeyPath and asserts that a result exists exactly when the root is non-null. Then, inside an if, it compares rootName and subPath() separately. The null marker is easy to misread: "Computer" maps to an empty root and empty sub, which is accepted, while nullptr means refused. That difference depends on one argument being a null pointer rather than an empty string. The checks are spread over three statements, and the hkcu helper takes three lines to return one brace initialiser.

I'll fold each expected outcome into a single string. An accepted path becomes "root|sub" and a rejection becomes "refused". The parsed result becomes ref ? ref->rootName + "|" + ref->subPath() : "refused", and one EXPECT_EQ compares the two, streaming the typed text so a failure still names its input. I could keep the triples and just drop the if, but then I'd still need a separate presence check before dereferencing. The combined string removes that branch and shows a wrong root, a wrong sub-path and a wrongful refusal in one message. A real rootName can't collide with "refused", because accepted roots are full HKEY names or empty, as with "Computer", which gives "|". I'll also write the vector inline in the range-for, and collapse hkcu onto one line.

The edge cases stay the same: padding and a case-insensitive "computer" prefix, doubled and trailing backslashes, the short forms hkcr, HKU and HKCC, the bare "Computer" giving an empty root, and four refusals: a misspelled root, a path with no root, an empty string, and HKEY_DYN_DATA. Going from ASSERT_EQ to EXPECT_EQ means one bad case no longer stops the rest, which is better for a table-driven test. Building the actual string concatenates rootName with a literal, so rootName needs to be a std::string or similar for the comparison against const char* to compile. That is worth checking.

The window tests are getting a similar tidy-up elsewhere: the scripted prompts now use QStringList queues, and a few redundant expectations are being dropped. This file only needs these local edits.